The design code's portable math routines, which are meant to give identical results on every platform, have nothing yet for cosine and sine of an angle given in degrees. Callers work in degrees and need results that stay within a few ulps of the true value, even for large or negative angles. Whole quarter turns such as 90 or -180 degrees must come out exactly (0, 1, -1), so rotations by right angles are clean.

The portable helpers in design (portableAtan2, portableLog, portableExp) are checked here against long-double library results. What is missing is a degrees-based cosine and sine that matches across platforms. I am adding a routine that returns both values through output pointers, portableCosSinDegrees(d, &c, &sn). Converting degrees to radians first and then reducing by 2π is the obvious path, but the multiply by π/180 rounds, and a right angle would land a little off. So the angle should be reduced in degrees, exactly, to within half a turn, and only then converted. That alone does not make whole quarter turns exact, since 90 stays 90 and its conversion still rounds.

The test builds its reference the same way. In long double it takes r = d − 360·nearbyint(d/360), converts with a long π literal, and calls std::cos and std::sin. Both outputs must be within 4 double epsilons, since the results are around 1 in size. The inputs cover negatives down to −720, values just off the octant and quadrant edges (44.999, 89.9, 179.99, 359.999), tiny −0.001, and 1e6 + 0.25 to exercise reduction of large arguments. Separate exact checks pin cos 90 = 0.0, sin 90 = 1.0 and cos(−180) = −1.0. The exact-zero cosine at 90 is the case a naive radian conversion would fail.